A plan for a large folder, such as one met for the first time, holds one step for every file, and each step carries its own copy of the content hash. That makes plans of big folders take far more memory than they need. Steps should be smaller while still reading back the same hash text.

Today `make_action` takes the hash as `std::optional<std::string>` by value and moves it into `action.sha`, which is also an optional string. That costs a full string's footprint in every `SyncAction`, even though most hashes are 64 lower-case hex digits that could be held as their bytes. The step struct now holds the hash as a `ShaText` and keeps its rarely used service spellings as `RareText`. So `make_action` should take the hash by const reference and build the stored value with `ShaText(sha)`. The caller's optional is left untouched, and there is no point moving a string that gets converted anyway.

The edge cases sit in `ShaText` itself. Capital letters, texts one digit short or one too long, a letter past f, non-hex text, the empty string and no value at all must each read back exactly as made. Two different texts must never compare equal, and an absent hash must differ from an empty one. The test should pin all of this down, along with copy, move and assignment. Callers that compare `action.sha` with an optional still need a look.